The failure-report test uses several bare, single-line `if` statements whose bodies are GoogleTest `EXPECT_` or `ASSERT_` checks. This probably draws ambiguous-else warnings from the compiler, or trips the project's brace rule, which keeps the test suite from building cleanly. The test should build without those complaints and still check exactly what it checks today.

In `TheUserIsToldAndNothingIsLost`, four checks sit under unbraced `if` statements:
- the `notShown` text check,
- the `WrongNibble` with `fsacSub == 7` file comparison,
- the `ASSERT_GE` that a "kept in " copy is named when the fault is `Unplug`,
- the byte comparison against `expected` when it is non-empty.

GoogleTest's assertion macros expand to their own `if`/`else` so that a message can be streamed after them with `<<`. An outer unbraced `if` around one of them therefore leaves an else whose owner is unclear to the reader. Compilers such as GCC probably warn on this as a dangling or ambiguous else. The code still behaves as intended, but the warning is noise and may fail a strict build.

Wrapping each body in braces removes the ambiguity without changing any condition or message. I prefer this to suppressing the warning with a pragma or flag, which would also hide real cases elsewhere. `ASSERT_GE` inside braces still returns from the test body on failure, so the `Unplug` path keeps its early stop before the copy is opened. The `Q_OS_UNIX` permissions block already sits inside braces.

I should still look through the rest of this file for other bare `if` statements wrapping assertions and treat them the same way. No new test is needed. The existing parameterised cases should build quietly and pass unchanged.